The sample-maker tool for the Wine end-to-end tests only covers Outlook 11.0, 12.0 and 14.0. It cannot say which release of an install it stands for, and its second-profile option is vaguely named. Tests need newer Outlook versions and release-specific samples, and the option names should read clearly.

Today main walks argv in pairs and fills an options struct from --outlook, --profile, --second and --windows; anything else falls into the else branch. The usage comment lists only 11.0, 12.0 and 14.0 for --outlook. There is no way to pass a release, so every sample looks like one generic build of a version. The bare "--second" doesn't say what it is the second of. I'm renaming it to --second-profile rather than keeping both spellings, because a second alias would muddy the option list. I'm also adding --release, stored in options.release, and updating the usage comment to list 15.0 and 16.0.

The options struct needs a release member. The code that builds the sample has to use it and accept the 15.0 and 16.0 versions. That code lives elsewhere, so it still needs a look. Any test script that calls --second must move to the new name, or it will hit the else branch. A test should make a 16.0 sample with a release and a second profile, then check the registry and folders it leaves behind.